The test sources for the message bus, the registry and the Teamlink process do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced by hand with several spaces, and multi-line lambdas and initializer lists are wrapped however the author happened to type them. Running the formatter therefore rewrites these files, so any unrelated edit picks up formatting noise. The tests should be brought into line with the formatter's output, with no change to what they test, so that reviews show only real changes.

Today the bus test file is formatted by hand. Several statements run past the configured column limit: the `std::make_unique<bus::Window>` line in `RecordLivesExactlyAsLongAsTheWindow` and the `EXPECT_EQ(steps, ...)` line in `HandlerRunsNestedInsideAnotherHandlersWait`. Trailing comments such as "the older one", "a private number, not registered" and "no such window anywhere" sit two or three spaces after the code instead of one. The lambda given to `QMetaObject::invokeMethod` is written with its braces hugging the call and `Qt::QueuedConnection` tacked on after the closing brace. The `expected` array of window/message pairs is packed several entries to a line.

Nothing here is broken at run time. The cause is that these files were never run through the formatter. Anyone who formats on save, or runs a format check, gets a pile of unrelated whitespace changes the next time they touch the file. That hides real edits in review and makes blame less useful.

I'd rather run the formatter over the whole file and accept what it produces than fix only the worst lines by hand. Hand edits would drift from the tool again. Putting format-off markers around the awkward spots, or raising the column limit, would only move the inconsistency elsewhere. Some of the formatter's choices are less compact than the hand layout. The `expected` array ends up one pair per line, aligned under the opening brace. The `invokeMethod` call splits into the target, the lambda and the connection type on separate lines. The `messageReceived` connect keeps its one-line lambda body on a continuation line. The multi-condition lambda passed to `pumpUntil` in `MessagesForAClosedWindowAreDroppedSafely` gets a real body, with the `&&` continuation indented under `return`. I accept all of that, because the gain is that the tool and the file agree.

The main edge case is that this must stay purely textual. Every trailing comment has to remain attached to the same statement, for example the note that nothing runs before events are handled, and the marker posted after the self-closing window's messages. Test names, literals such as `1129`, `0xFFFE` and `0x7FFFFFFFFFFFull`, and the order of entries in the `cases` and `expected` tables must come through unchanged. Wrapped string literals and broken argument lists need a check for a dropped argument or a changed grouping. The parentheses around the `QStringList` in the `EXPECT_EQ` are still needed so the macro sees one argument.

The same treatment belongs in the sibling test files that share the problem. The cross-program bus tests have long `Peer` argument lists, `findWindow` calls and nested `peer.command(...)` expressions. The registry tests have a one-line `entryPath` helper, hand-aligned comments and long `QStringList` literals of texts and value names. The Teamlink process fixture has a long `make_unique` of the ULEX service process and two very long cancel-line string literals. Doing them together means a single formatting pass rather than several partial ones. Other test or source files may have the same issue and probably deserve a look, but I won't widen this beyond what the formatter flags in these tests.

No new test is called for, since behaviour does not change. What pins this down is that the suites still build and every existing test passes as before. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real acceptance check that the style and the files now agree.